When the application exits while the proxy core is still running, or while it is just ending, the core's reaper thread can still report its end. It then touches parts of the application that Shutdown has already torn down or that are about to be destroyed, such as the IPv6 guard, the state push to the page, and the IP check. That is a use-after-teardown race on exit. Callbacks from the core should simply be ignored once the application has shut down. Exit must stay clean no matter when the core stops.

Today App::New gives engine::Xray two callbacks that capture a raw `self` pointer. One is the state-change callback that calls pushState. The other is the SetOnExit handler, which restores IPv6, pushes state and wakes the IP check. Both run on the core runner's reaper thread. Shutdown restores IPv6, closes the journal and joins the forwarder. Then the members those callbacks use are destroyed before the Xray runner, which is what joins the reaper. So a late report from the reaper can land on a half-dead App.

I want a gate that every core callback passes through. I'll add fromCore, which takes a shared lock on a new shared_mutex, coreCbMu_, and runs the function only if coreCbOff_ is false. Shutdown takes the unique lock and sets the flag before closing the journal. Setting the flag under the exclusive lock means Shutdown waits for any callback already running to finish, and no new one runs after that. A shared lock lets the state callback and the exit callback run at the same time without blocking each other.

Reordering member destruction is the approach the structure suggests, but it would be brittle. Joining the reaper inside Shutdown could also hang if the core is slow to end. One edge case: a callback must never call Shutdown, because that would deadlock on the lock it already holds. It still needs a look whether pushState or wakeIP can reach Shutdown. The header needs the new members and the shared_mutex include. A test should fire the exit callback after Shutdown and check that nothing runs. It should also check that Shutdown waits while a callback is in progress.